The pulsar receiver is silent. When the Sound option is on, a student listening to a pulsar should hear its pulses as clicks, timed to the pulsar's period and arriving at the phase the master receiver sees at its tuned frequency. When the master frequency changes, the clicks should shift by the change in dispersion delay rather than jump or restart. The sound should stop when the pulsar is lost while receiving and when receiving ends. Hearing the dispersion delay change as the frequency moves is a main point of the exercise. Without the option, nothing about sound should exist.

Today `Receivers` builds the signal model (`signal_`), computes the beam for the master channel, and runs receiving through `Start` and `Tick`, with no sound anywhere. There is a sound object available (`PulsarSoundObj`). The receiver must create it only when `opts_.Sound` is set, with `SyncFctr` and `SampleRate`, and leave it null otherwise. The form can then show a volume slider and an audio output only when the model has a sound. I feed the sound through a `Source` callback rather than copying values into it. That way it always reads the current on-source state, beam factor, area factor and master frequency. When we are off source it gets a null signal and a zero beam factor, so it goes quiet without extra bookkeeping.

Phase is the subtle part. The pulses are referenced at 400 MHz, and a higher master frequency leads by the dispersion delay. In `Start` I therefore start the sound at phase P minus `DispersionDelay(FreqMHz)`, taken modulo P and folded up if `fmod` goes negative. When off source I start at zero. For frequency steps on the master, restarting the sound would cause an audible glitch. Instead I pass a phase shift equal to the difference between the delay at the old frequency and the delay at the new one. The sound can only take a shift once its buffer refills from the previous one are done. So while the sound is running, `StepFreq` on channel 0 refuses the step until `CanShift` is true. This keeps the displayed frequency consistent with what is heard, at the cost of an occasional refused step. I only apply the shift when on source. Other channels are unaffected.

For stopping, `SetPulsar` remembers whether we were on source before recomputing the beam. If we drop off while receiving, it stops the sound. When `Tick` finishes receiving, it closes the sound. The form also has to play the sound on start, halt it when receiving stops or the window closes, and close the sound on close. The test options need `Sound = false` by default.

The test should build a receiver with sound on and then check the following. The sound is running after `Start`. The pulse length is the rounded product of the sync factor, the period and the sample rate. One master step turns into a phase shift, visible as the refill count. A second step is refused and the frequency stays put until the buffers are read. After that a step succeeds. Clearing the pulsar stops the sound. A receiver without the option has a null sound.